Menu items and buttons for things the main window cannot do yet still appear enabled. These are the options and EasyJoin dialogs and the panes' diff navigation, edit mode, copy and save-as. Clicking them does nothing. Such commands should show as disabled, and choosing them should have no effect, so users aren't misled.

Right now the document enables commands from its own state alone. ID_EASY_JOIN uses whenRows, and ID_NEXT_DIFF, ID_PREV_DIFF, ID_EDIT_MODE and ID_FILE_SAVE_AS only check rowCount > 0. ID_OPTIONS and the copy commands have no enable handler at all. The document hands these commands to the window side, and CMainFrame::runEasyJoin is still an empty stub. I could hard-code a disabled state in the document, but that would be wrong for other hosts. So I'll ask the host instead. DocumentHost gets a virtual offers(CommandId) that defaults to true, so existing hosts keep their behaviour. CMainFrame overrides it to decline the commands it doesn't implement yet. Each affected enable handler then ANDs in that answer, keeping the existing row check wherever one exists.

The test fake gets a declined set. The test loads a pair, sees ID_OPTIONS and ID_EASY_JOIN enabled, then declines both and expects them disabled. It also executes them through the router and checks that optionsRuns and easyJoins stay at zero. That pins down that the router refuses to run a command whose enable answer is false, not just that the UI greys it.